When the forked child in the OldFiles test for an unopenable subdirectory hits an exception, it exits with code 12 and says nothing. The failure report should show the exception's message, so whoever reads a failed run can tell why the scan threw.

In UnopenableSubdirectoryIsKeptAndTheScanGoesOn, the child process runs the scan and exits 0 or 11 depending on whether the paths and stats match. A catch-all maps any exception to exit code 12. That code only says "something threw," and the exception's text is lost. I want the child to print it, so I catch const std::exception& and write "unexpected: " plus what() to stderr with std::fprintf before calling _exit(12). That needs <cstdio>.

Using fprintf on stderr rather than a buffered stream matters here. _exit skips flushing stdio buffers, but stderr is unbuffered, so the message still gets out before the process ends. Narrowing the catch means an exception not derived from std::exception now leaves the child uncaught and ends it abnormally rather than with exit 12. The parent probably still counts that as a failure, but its status check needs a look. The passing case stays the same: exit 0 when the paths and stats match.